Saving a log lets the user pick a folder in the dialog and then type a name that may lead into subfolders below it. That folder may be the user's own, or another user's who can plant links in it. Today the write is protected only at the last step: any folder on the way to the file is reached by its full path, so a link planted at any depth is followed out of the chosen folder. The save should refuse such a link at every level, with a clear reason. Writes should also optionally survive a crash.

Today writeFolderFileWhole writes content under a private temporary name, sets the mode with fchmod, and renames it into place relative to an already open folder. It never syncs, so after a crash the name can point at a file whose content was lost. The log window's writeFile opens file.parent_path() whole with openFolder, which probably resolves every intermediate component normally. So a link sitting in a subfolder the user typed would be followed. Only the final name is guarded by the relative rename.

I will keep the existing five-argument writeFolderFileWhole as a forwarder that passes sync as false, so current callers are unchanged. A new overload fsyncs the descriptor before the rename when asked. For the walk I am adding openFolderBelow. It duplicates the starting descriptor with F_DUPFD_CLOEXEC, so "" or "." returns a new descriptor and not the caller's. It then opens each component with openat and O_DIRECTORY | O_NOFOLLOW. Empty and "." parts are skipped, which covers "a//b" and a trailing slash. It refuses ".." and absolute paths. I am not canonicalising the path up front, because any check on a resolved path still leaves the later open free to follow a link.

A failed open on a link gives an errno that reads poorly. So I fstatat the name without following it and report "\"name\" is a link" in that case, and the quoted name with strerror otherwise. The save dialog needs to pass the shown folder when the typed file lies below it, and otherwise the file's own parent. The reader's look and read should move to folder-plus-name as well. The test should cover "a/b", "./a/./b/" and "a//b" all reaching the same inode, "" giving a distinct descriptor, and the exact reasons for a top-level link, a link deeper down, a missing name, "../in/a" and "/tmp".